The host's chunk-apply slot hands records straight to the plugin's chunk handling. A null record or one whose size field is negative can therefore reach code that reads the data using that size. The host should get a clear error for these instead. Subclasses that already implement SetChunk should keep working unchanged.

Slot 37 in the host table is declared as SetChunk, and AAX_CEffectParameters overrides it directly. The host's pointer therefore reaches SetChunk, which checks the chunk ID and then parses the record. The only thing bounding the record's data is fSize, and a negative fSize bounds nothing. I am renaming the slot to ApplyChunk and making it final in the base. It returns AAX_ERROR_NULL_ARGUMENT for a null chunk and AAX_ERROR_INCORRECT_CHUNK_SIZE for a negative fSize. Otherwise it forwards to SetChunk. SetChunk stays virtual, so subclass overrides still run. I prefer this to adding checks inside SetChunk, because subclasses that replace SetChunk would skip those checks.

The parameter slots 24, 25 and 29 get the same treatment for NaN values. Because the interface names change, implementations of that interface elsewhere in the project probably need a look. A test should call slot 37 through the table with a null record and with fSize set to -8, and check both error codes. It should also confirm that a valid record still succeeds.